When a power cut interrupts a replacement of a file such as the factory partition's GRUB version file, "<path>.new" and "<path>.old" can stay beside it. Today they go only if a later run happens to replace that same file. They should be removed on the next factory update even when it leaves the version file as it is, without leaving content that no name holds.

At present `create_named_temporary` drops an old "<path>.new" with a plain unlink. The old `release_replaced_file` empties and syncs "<path>.old" before unlinking it, but it returns nothing and runs only from `name_replaced_file_aside`. So leftovers are cleared only when a replacement of the same path runs again. The factory update often skips rewriting the version file, which means a stale ".old" holding real content can stay indefinitely. I want a general `release_name` that reports errors. It empties a sole-name regular file, fsyncs it, unlinks it and syncs the parent, and it counts ENOENT as success. Both the temporary path and the aside path should use it.

Then I add a public `durable_file_tidy(path)` over both names, declared in this header. The replace comment has to say it can clear ".old" too. In the factory update it should run right after the mount, before the decision whether a rewrite is wanted, and a failure is only logged. A file with another hard link keeps its data, because it is not emptied. The test should cover a run that replaces the version file and a run that keeps it. Both leftovers must be gone in each case, and the version file must be either the package's or unchanged.